When the fleet database can't take charge records, the back-ends keep those charges and end marks on this PC. The monitor still says just "Ready", so nobody can tell that records are waiting. The status bar should show how many are waiting until the fleet takes them.

Today `EndPass` only sets the activity to idle and writes "Ready" to the status bar. Meanwhile the back-ends now keep local charges and end marks on this PC, in a pending store, until the fleet database accepts them. Nothing in the monitor shows that backlog. I'll read the count once per pass, at the start of `tmrRead_Timer`, from `mDBOperations::WaitingChargeCount()`. I'll keep it in a new `waitingCharges_` member, because `EndPass` can run later, after a pass's least duration has run out.

`EndPass` then picks the message. For 1 it says "1 charge waits for the fleet database". For more than 1 it uses the plural form with the number. For zero it falls back to "Ready". The count covers charges and end marks together, so one pending charge plus one end mark reads as 2.

The header comments on `EndPass` and the new member need to say this. A test should seed two local charges and one end mark and expect "3 charges wait…". After deleting the charges it should expect the singular message, and after deleting the end mark it should expect "Ready".